The full-screen windows that show a PDF or a Flash movie come up with nothing in them. Only the main window puts real widgets where its pane components stand. A window opened later leaves its PDF or Flash control as an empty spot. The full-screen windows should show their own documents, as the real program does. Scripts and tests should also be able to read what those components were given.

At the moment `ViewerApp::Bind` gives the `FormBinder` a pane-widget lookup only when the form is `root_->Main()`. That lookup goes through `panes_->WidgetFor`. Every other form gets an empty `PaneWidgets`, so when its OLE controls are bound there is no widget to embed. The fixed `PaneSet` only knows the main window's panes. The components of a full-screen window are created per window by a pane maker, so that maker is where their widgets come from. I will pass `&paneMaker_` into `ShellServices` in `MakeServices`, so the forms create their PDF and Flash objects through it. In `Bind`, for non-main forms, I will look up the control by name with `form.Find`. I will dynamic_cast it to `OleControl<IPdfControl>` or `OleControl<IFlashPlayer>` and ask `paneMaker_.WidgetOf` for the object's widget. Any other name returns nullptr, as before.

The lambda captures `form` by reference, which is fine because the binder lives with the bound window. The script runner needs the same service slot, and it needs a fake maker whose fakes stay alive after the window closes. Tests should check that a full-screen PDF window actually shows the page colours. A Flash window should show its card. The main window's panes should keep working unchanged.